The files tests each make and remove their own scratch folder and carry their own UTF-8 path helper. The pipeline tests and the test-child support do the same thing separately. These copies can drift apart, so the files tests should use one shared temp-folder and native-path helper like the rest of the suite.

Today FilesTest does its own setup. SetUp builds a folder under the system temp directory, named "ombrel-files-" plus a std::random_device number, and creates it. TearDown removes it with remove_all and ignores errors. The local utf8 function turns u8string bytes into a std::string, which keeps forward slashes as they are. The shared support header already offers test::TempFolder and test::native_utf8, which gives the system's own form, with backslashes on Windows. Using those keeps every test on one naming and cleanup scheme. It also means the paths handed to the file functions match what the platform calls expect.

My plan is to drop SetUp and TearDown and hold a TempFolder member with the hint "ombrel-files". I keep folder_ as a const reference to temp_.path() so the test bodies stay the same. That reference is only valid because temp_ is declared first, so the order of the members matters. The path helper changes to native_utf8, and the file then includes tests/support/temp_folder.h. It still needs a look whether the existing tests, such as WriteWholeFileCreatesThenTruncates, compare path strings in a way the backslash form would break.